The device calendar list is sorted by title using the current locale's collation. Equal titles keep their original order, and there is a plain string fallback when no collator can be made. All of this is locked inside a file-local helper that only works on calendar objects. Other code needs the same ordering for plain title lists, and tests need to check the collation rules directly. Without that, each caller would have to copy the ICU setup. Make the locale-aware, stable title ordering available on its own for any list of titles, and keep the calendar sort behaving exactly as it does now.

Today `sortByTitle` sits in an anonymous namespace. It creates an ICU collator from `foundation::Environment::locale().icuLocale()` and then runs `std::stable_sort` over the calendar pointers. Its comparator wraps each `QString`'s UTF-16 data in an `icu::UnicodeString` and treats `UCOL_LESS` as "before". If the collator could not be created, it falls back to `QString`'s `<`. That logic is sound, but it is tied to `std::shared_ptr<const Calendar>`, so nothing that holds only strings can reuse it.

I want a public function that takes a `QStringList` and returns a permutation as a vector of indexes. Returning indexes rather than a sorted list lets callers reorder whatever parallel data they have, whether calendars, identifiers or rows. Equal titles stay distinguishable by position, and the stable-order promise becomes something a test can check by value. Making it a template over the element type was another option, but a template would drag ICU into the header. A string-based function declared in the header keeps ICU inside this file. I'll declare it next to `installDeviceCalendarLogging` with a comment giving the stability guarantee.

Inside, I fill `order` with 0..n-1 and keep the same collator creation and the same fallback to `<`. I stable-sort the indexes with a comparator that looks up `titles[qsizetype(i)]`. The collator is created once per call, as it is now. `sortByTitle` then collects the titles, asks for the order, builds a new vector from `calendars[index]` and moves it back. The result is the same as before, at the cost of one extra copy of the titles and pointers, which is trivial at the size of a calendar list. An empty list gives an empty order. The comparison error code is still ignored on purpose, exactly as today.

A test should pin down several things. Equal titles keep their input indices in order. Accents and case sort by locale rules, not by code unit. For example, with a German locale, "Äpfel" comes before "Zebra", while a plain `<` would put it after. An empty input gives an empty result. Every index appears exactly once. Callers of `sortByTitle` probably need no changes, but that still needs a look.